When a PFX is opened, the bound on how much key-derivation work it may demand counts the MAC's rounds the same whatever hash the MAC uses. Rounds are not equally costly, though. A Whirlpool MAC round costs far more than a SHA-256 one, so a file with a Whirlpool MAC can probably ask for much more real work than the bound is meant to allow. The MAC's rounds should be weighed by what their hash costs. A file `openssl pkcs12 -export -legacy -macalg whirlpool` writes with 5,000,000 rounds should still open. One asking for 10,000,000 should be refused, with the usual request message.

The opening code checks how many derivation rounds a PFX demands and turns a request that is too large into a pedido, which `PfxTrabalhoPedido` returns as text. That text names the rounds for the MAC, the certificates and the private key. As far as I can tell, the MAC's count goes into the total at face value, so the hash the MAC names does not change the weight. That is the gap. A cheap SHA-256 round and a Whirlpool round, which I take to cost about ten times as much, count the same. I want the MAC's rounds weighted by their hash, with Whirlpool at ten times SHA-256. The message should keep reporting the raw count, because that is what the user sees in the file. So for 10,000,000 Whirlpool rounds the expected text reads "10000000 rodadas de derivação da chave para a verificação de integridade (MAC), 2048 para os certificados e 2048 para a chave privada".

The weighting lives in the opening code, which I still need to read to see where the rounds are summed and how the MAC's digest can be read there. The test is what I can pin down now. I don't want the test to run millions of Whirlpool rounds just to build a fixture. So I take one real file from `openssl pkcs12 -export -legacy -macalg whirlpool` and rewrite only its MAC iteration count. I parse it with `d2i_PKCS12`, reach the count through `PKCS12_get0_mac`, set it with `ASN1_INTEGER_set_uint64`, and serialize it again. The MAC no longer verifies after that. This is fine only if `PfxTrabalhoPedido` judges the work before it checks the MAC, which I still need to confirm. The default iteration count of `openssl pkcs12 -export` keeps the certificate and key counts at 2048, which matches the expected text.

The helper casts away the const on the integer it gets back. That is acceptable in a test because the object is freed right after. If parsing or rewriting fails, the helper returns an empty string, and `ASSERT_FALSE(bytes.empty())` turns that into a clear failure rather than a misleading comparison.

The test should fix both sides of the bound. At 5,000,000 rounds the pedido is empty. At 10,000,000, twice as many rounds on the MAC alone, it gives the exact message. With both counts pinned, a change to the Whirlpool weight or to the bound shows up as a failure on one side or the other.